On a first start with no speech model on disk, the app still tries to load the built-in default model, fails, and logs errors with the service state dumped. That looks like a fault when it is simply a fresh install with no network yet. Start-up should instead say plainly, as information and not as an error, that no speech model is installed yet. If the stored model is missing but other models are installed, it should load the most suitable installed one. With nothing installed it should load nothing.

Today ServiceStartup falls back to the built-in default, large-v3-turbo-q8_0, whenever the stored model is unusable. It calls the transcription initialize for that name even when its file is absent. The start-up test expects this. The log runs "starting transcription service initialization", then "failed to initialize transcription service", then "service state after failed init" with isInitialized=false. The fake journal ends with "transcription: initialize large-v3-turbo-q8_0". The load case table also records that a stored "base" with no files present leads to loading large-v3-turbo-q8_0 and leaves the app not ready. So a brand-new install always begins with an error-level failure, on a path that could never succeed.

The cause is that start-up picks a model by name without checking what is on disk. I want it to resolve the name first. It should keep the stored model if its file is present, and accept the default when nothing is stored and the default is present. Otherwise it should take the best model that is actually installed. Only then should it call initialize. If nothing is installed, there is no initialize call at all, and one informational line takes its place: "no speech model installed yet: dictation starts once one is downloaded or put in place".

I could go on falling back to the hard-coded default. That keeps a user who already has, say, tiny and base installed unable to dictate, only because a stored small.en-q5_1 has gone missing. Ranking the installed models is better. It should follow the catalog order, since later entries are larger, and prefer a non-English-only model when the user's languages include more than English. That ranking belongs with the recommendation code rather than in start-up, so it can be tested on its own. For the table, tiny plus base with a missing small.en-q5_1 should load base and be ready.

The edge cases are these. An empty stored name with the default present still loads the default. A stored name that is present wins even when a larger model is also there. Nothing present means no load and not ready. The unload timeout of 5m should still be applied once in every case, including when nothing loads, so that a later switch inherits it. The missing-store path also needs care. When home, permissions and settings all fail, start-up should carry on to the same no-model line rather than to an initialization attempt.

Other places follow from this. Tests that relied on start-up "trying" the default now see no active model, so models put in place have to appear after start-up. Asking to start transcription with a model on disk that is not loaded should say no model is loaded, not that initialization is still running. A hotkey press without a usable model should show in the overlay pill why nothing started: no model yet, the model failed to load, or the model is still loading. The model ops and overlay tests need updating to match.

The start-up test should check that the new message appears in order, right after the updater line and before the tray rebuild. It should also check that no level=ERROR line is logged at all, and that no journal line starts with "transcription: initialize". In the table, I should collect every initialize line and compare the whole list against either nothing or exactly the expected model. A stray second load, or a load of the default, then fails the test instead of slipping past a count of one.